When the program is started under a name that contains a hyphen, for example through a link called "vex-bolt", a second start in the same session does not bring the running one to the front. Its session-bus service name then holds a '-', which is not allowed in an interface name. A second start should still find the first, ask it to come to the front, print that it did so, and exit cleanly. If the first start is stopped or hung, the second should not wait for long: it should report that the owner does not answer and fail.

The entry-point tests start the program through the `Child` helper. Today it always spawns `kProgram`, with `kProgram` as argv[0] as well. The bug only shows when the program is started under another name, so the test has no way to reach it. The service name is probably derived from the name the program was started by, so `Child` needs to be able to start it through a chosen path.

I'll give the `Child` constructor a second parameter, `program`, that defaults to `kProgram`, so existing callers don't change. It goes after `env` because `env` already has a default and the new test passes `{}` for it. Inside, I copy it into a local `path` string, because argv needs a non-const `char*`. The same path goes to `posix_spawn` as the file to run, so the kernel follows the link and argv[0] names the link. I could copy the binary under a hyphenated name instead, but a symlink in a fresh `mkdtemp` folder is cheaper and closer to how a user would set it up. I remove both the link and the folder at the end of the test.

The fix itself lives in the session code. There the interface name for calls has to become a valid one, with '_' in place of '-'. A second start also has to give up within the reply time when the owner is stopped, and say so. Those parts have their own unit tests. What this file needs is the end-to-end check through the real program, acting as the window manager.

The new test opens an X connection, calls `RemoveActiveWindow`, and selects `SubstructureNotifyMask` on the root. That way it receives the `_NET_ACTIVE_WINDOW` client message the program sends to ask for activation. The first start prints "ready " followed by its window id, which the test parses. The second start must exit with 0 and print exactly "session: Vexbolt! is already running; it was asked to come to the front". After that, a small `ActivationAsked` helper polls for up to 20.0 seconds, draining events. It looks for a ClientMessage on that window with `_NET_ACTIVE_WINDOW` as the message type and `data.l[0] == 2`, which is the source indication the program uses when it asks on the user's behalf. Checking only the second start's output would not prove that the first one actually reacted.

Next the test stops the first start with SIGSTOP and starts again through the link. This pins down the stopped-owner case. `Wait()` must return -1, and the output must be exactly "session: cannot register org.maemo.vex-bolt on the session bus: the program that owns it does not answer". That message also confirms that the service name keeps its hyphen and only the interface changes. The test resumes the first with SIGCONT before deleting its window, or the window would never close. It then expects "unload" and a clean exit, so the link name leaves no damage behind.

Some edge cases I need to watch. Events read in `ActivationAsked` are consumed, so that helper must run only after the second start has finished. The stopped case must not hang, and if it does, the test's timing exposes it. The file also needs `symlink`, `unlink`, `rmdir`, `mkdtemp` and signal declarations, which the existing includes probably already bring in; that still needs a look.